When a zone polygon has a side that bulges out (an arc segment), SetArea measures it by its straight chord. Any sewer line lying in the bulge gets no share of the area, and a density text placed there is ignored. SetArea should treat the polygon as the curve as drawn.

At present SetArea reduces a polyline's bulged segment to the chord between its ends. Anything between the chord and the arc falls outside the zone. In the areas_curved.dxf case, the line in the bulge takes no share of the 2680 m2, and the "D1=70" text standing there is never read. The Region tests show the same cause: they log that arcs "are read as the straight lines between their ends". I want the polygon to follow the curve when deciding area, containment of lines and texts, and density. The simpler route of keeping chords and only warning louder is exactly what the log messages already do, and it still gives wrong shares.

The new test should pin down several things. There must be no dialog message. The two lines must split the area in proportion to their lengths of 40 and 10 m, giving 0.2144 and 0.0536. Line 2 must get density 70 from the bulge. No markers should be left, because the block's areas are all the polygon's. The RegionDrawn expectations for zones_polylines probably shift too: zone centres move and the chord warnings go away. Those tests need updating alongside this one.